The build limits how large a stack frame any of our functions may have, but the two call entries for our functions reserve each call's record with alloca. The stack-usage check reports them as unbounded, so the build cannot stay clean under its own bound. Nothing guarantees that a record fits the room the stack test keeps for one call. The only guarantee today is a comment saying it takes "a few kilobytes". The build should pass its stack check again, and the record's size should be provably bounded. A declaration whose record would exceed that bound should be refused when the function is defined, not fail later at call time.

Today `enter`, which is always inlined into `function_vectorcall` and `function_call`, allocates `f->record_bytes` with alloca. That record holds the `call::arg` array, one `buffer_slot` per typed array parameter, and two `Py_ssize_t` per dimension for extents and strides. `new_function` computes `record_bytes` from the parameter count, `n_typed` and `typed_dims` and never compares it with anything. The only thing that keeps it small is the comment's claim. The stack test's margin is now tied to `stack_detail::frame_limit`, the build's `-Wstack-usage` value, so "one call" is defined as a frame at that bound plus NumPy's frames and the interpreter's. The record therefore has to provably fit inside that frame.

I keep alloca. A heap allocation on every call would cost time on the hot path. A fixed array sized for the worst case would put that worst case in every frame, and the frame of the entry must hold the record anyway. I bound the record at half of `frame_limit`, which leaves the rest for the entry frame's own words. A `static_assert` checks that the largest declaration within `max_params` and `max_dims` gives a record under that bound. This makes the bound a compile-time fact for any declaration the parser accepts. The warning itself can't see the runtime bound, so I silence `-Wstack-usage=` only around the two entry functions, with push and pop. Every other function stays checked. The pragmas are limited to GCC and not clang, since clang probably lacks that warning, so the guard avoids an unknown-option complaint there.

In `new_function` I add a runtime check that `record_bytes` stays within the bound, as a backstop. Given the static_assert, it should not fire for any valid declaration. If it does fire, it is an internal inconsistency, so I raise `SystemError`, naming the function and printing the byte count with `%zu`. The check sits before `PyTuple_New` for the defaults, and it returns nullptr. I still need to look at whether the partly built `f` is released on that path, the same way as on the existing `defaults` failure.

Other parts have to change too. CMakeLists.txt must define `QUILLNEST_FRAME_LIMIT`, with a larger value under sanitizers. The stack margin is reworked around `call_room`. `count_by_value`'s 64 KiB block positions move to the heap so they respect the same bound. Tests should show that the build passes with the stack-usage warning treated as an error, in both normal and sanitizer configurations. They should also check that a function declared at `max_params` with `max_dims` typed arrays is created and called correctly, including from a thread with a small stack.